The file explorer window opens as a bare form. It has no remembered size or position, no remembered or start folder, and it cannot show picture dimensions or bit depth for the files it lists. The viewer's "explore" command should open the explorer on the folder of the current picture, and a folder-explore request should open that folder. Explorer settings and the last folder should persist between runs. Measuring files for the list must never disturb the picture open in the viewer.

Right now the application class holds an explorer_ that is built with no services, and the viewer's explorer request goes straight to ShowExplorer, which knows nothing about the current picture's folder. I plan to keep an ExplorerSettings member and an exploreDir_ string. ReadExplorerSettings fills them from the store, falling back to defaults sized to the display. It then applies the startup plan's start folder, and falls back to HOME or "/" if the folder is missing. SaveExplorerSettings writes the window bounds and the current folder back. A flag, explorerFolderShown_, records whether the start folder has been shown, so that happens only on the first showing. I also need declarations for ExploreCurrentPicture, ExploreFolder, OpenFromExplorer, TileWindows and a NotYet placeholder. Their bodies probably go in the implementation alongside the signal wiring.

The tricky part is the type column. The obvious route is to reuse loader_, but that writes into the viewer's ImagingContext and document. Instead I'll give the class a second PictureLoader with its own ImagingContext, LoadSettings, ScriptedDialogs and a silent LoadHost that drops status text and reports an empty view. PictureInfo probes a file, closes the library image and returns size and bits. It returns nothing for failures, for media probes, and for a measured width that is zero or less. Tests should pin down that probing through it leaves the viewer's descriptor unchanged, that unreadable files give no info, and the folder fallbacks.